The sync test fixture always pins the device zone to Europe/Berlin. The clock-change sleep test has to run cases in other zones, and today it does that by changing TZ in the middle of the test, while other threads may be reading the environment. Each test should be able to pick its zone before anything starts.

Right now SetUp in the fixture calls setenv for TZ with the fixed string "Europe/Berlin", before the simulator and the other parts start. The sleep clock-change test then loops over its cases and calls setenv for TZ again for each one. By that point other threads are already running and reading the environment, and nobody may change it while they do. The zone has to be in place before any thread of the test exists. The plan is to run each case in a child process of its own, so the zone has to be known at SetUp time and not pushed in afterwards.

I'll add a virtual zone() that returns "Europe/Berlin" by default and have SetUp use it. A subclass can then override it, for example by reading an environment variable that the parent passes to the child. The default keeps every existing test in Berlin. A test should check, in each child, that zone() matches the case's zone, and then check that case alone.